Today every change to the borrower register or a loan file is final: once a borrower is added or deleted, or a loan is added or edited, nothing can take it back, and a wrong click means retyping by hand. We want undo and redo of these changes, and they must still work after the program is closed and started again. Each step must restore the files byte for byte. The kept history must not grow without limit, and must never touch files in its place that it did not write itself.

Right now `Ledger::apply` checks the change with `replaceable`, writes each file through a `FileReplacement`, and then calls the `changed_` listeners. Nothing about the files' earlier contents is kept, so the earlier state is gone once a file is replaced. Undo therefore has to start with remembering what each file held before it is replaced.

I will keep that on disk, in a history folder, not in memory, because memory is lost on restart. I also keep the set before any file is replaced, not after. If the program stops partway, the set is already there. The write path moves into a shared `write(change, step, target)` that undo and redo can also use. `apply` becomes a thin wrapper that still calls the listeners only when the outcome is done. Because the history is written first, a full disk now fails on the history folder instead of on the first data file. The full-disk test in this file and the `failedSave` rows in the commands test must expect ".historia" there. If the first data file cannot be placed, every file still matches what the set recorded. In that case the set should be forgotten, or undo would offer a step that changed nothing. If a later file fails, the first one already holds the change, so the set must stay. After a successful write the history is pruned.

Pruning has two edge cases. It keeps only the newest sets, and it must leave alone anything in the folder it did not write. That includes a stray text file, and a file named like a set whose contents are not a set. The new `historyIsBounded` test seeds both cases and then makes 250 changes. It expects 200 sets of our own plus the foreign one, with "000052.muutos" as the oldest kept. The foreign file's bytes and the text file must survive.

The existing row test gets a restart check after each successful change. A fresh `Ledger` must undo, redo and undo again, and after each step the work directory must match the snapshot from before or after the change exactly. After that, `kenen()` should point at the borrower the change concerned, or at nobody when the row's names include Pekka. I will also test the start-failure path. A symlink named "Pekka.kdx" points into a missing directory, so adding Pekka fails on "Pekka.kdx" itself. After that, `undo()` must report the new `NoHistory` problem, which the `Problem` enum needs.